When a QLogic boot ROM flash runs from a terminal, the user sees nothing while the engine works. The operator cannot tell a slow flash from a hung one and may interrupt it. The QLogic flash should show elapsed time against the expected duration, as the other vendors' flashes do.

The QLogic component's Flash builds the orvaqlafwupdate command, adding /s for silent and /f for force. It hands the command to RunFlashEngine with the engine file name and maps the exit code through ResultForEngineExitCode. RunFlashEngine now takes an expectedSeconds argument ahead of the LoggedCommand default. It uses that value to draw a progress line on standard error. It does this only when standard error is a terminal and the engine's output goes to the log. Because the new parameter has no default, this call site has to pass a value or it will not compile.

I use ExpectedFlashSeconds(report, force) from flash_progress.h, the same call the Emulex and Brocade components make. This keeps the estimate in one shared place rather than hardcoding a QLogic number here, and it lets the estimate depend on the device report and on forced flashes. I still need to confirm that report is in scope in this Flash, as it is in the other components. The exit code mapping stays as it was.

A test should check that the QLogic flash passes ExpectedFlashSeconds for its report and force setting. It should also check that results still map the same way for the same exit codes.